When the command line suggests a command that names a path, the quoting follows POSIX shell rules even on Windows. There, single quotes mean nothing to cmd.exe. A suggested command with a blank or a special character in a path then fails when the user pastes it. Suggestions should be quoted the way the user's own shell and the C runtime read them back.

Today the quoting helper lives in an anonymous namespace in the CLI code. It wraps a word in POSIX single quotes whenever it holds a blank or a shell-special character, and turns an embedded quote into '\''. On Windows that output is wrong. cmd.exe does not treat single quotes as quotes, so a path with spaces splits into several arguments. I am moving ShellWord into console_io, next to the other per-platform console behaviour. The POSIX body stays as it is, and the Windows body gets its own rules. Keeping one portable function with a platform flag would spread #ifdefs through the CLI, and console_io already splits by platform.

For Windows, a word is left bare only if it is non-empty and holds none of blank, tab, ", &, |, <, >, ^, (, ), %, !, comma, semicolon or =. Otherwise it goes in double quotes. No file name can contain '"', so I do not escape it. The subtle case is trailing backslashes, as in a folder given as C:\dir\. The C runtime reads backslashes just before the closing quote as escaping it. I double every trailing backslash so the final quote still closes the word. Backslashes inside the word stay single. Tests should cover an empty word, a bare path, a path with a space, a path ending in one backslash and in two, and the call sites, which now include console_io.hpp.